The data source talks to its host through a table of callbacks, and that table is fragile. Both the Windows host and the test host fill it by position, with padding entries (nullptr or a do-nothing function) to keep the slots aligned. Every call site then checks whether the callback it needs is set before calling it. One misaligned entry silently wires the wrong function, and the scattered checks hide that mistake. I want the host table filled by name, callbacks called directly with unset ones doing nothing, and closing the progress window handled by the scanning side rather than the host table.

Right now almost every use of g_Host is guarded. ReadEnvironment, FreeSettings, AllocSettings, CurrentProcess, CurrentThread, ConnectStatus, TotalPhysMemory, MainWindowExists, DeleteWorkFile and DestroyWindows are each tested for null before they are called in ReadEnvironment, OpenDs, CloseDs and ReleaseSettings. The entry point's owner guard and its event offer do the same, and so does the user-interface handler. A missing callback quietly falls back to 0, false or a skipped call. The hosts fill DsHost positionally. The Windows installer pads three slots with nullptr after ReleaseScanButton. The test host pads with a function called Nothing across six slots, and the trailing nullptr has to land on exactly the right slot.

The real problem is that positional initialisation is the source of the nulls, and the guards exist to tolerate it. Callbacks with the same signature, such as the several void() slots, can shift by one without any compiler complaint. The guards then make a wrong or missing wiring look like ordinary behaviour. I would rather make the table impossible to misalign and make every slot callable. Both installers switch to designated initialisers. DsHost itself has to give each member a do-nothing default, so that a host naming only what it cares about still leaves no null slot. I still need to check the struct and make sure every member has a default. Where a caller relied on a null guard to produce a value, the default has to produce that same value. For example, TotalPhysMemory and the process and thread ids used to fall back to 0, and CreateMainWindow's failure path should stay reachable.

The other option is to keep the guards and just name the fields. That fixes the alignment but leaves a dozen defensive checks that can never fire once defaults exist. I am removing them. The owner guard in DsEntryProc becomes a plain comparison against g_Session.OwnerProcess and OwnerThread. OfferEvent is called whenever pEvent is set. The DeleteWorkFile loop in CloseDs is now gated only on g_Settings.

Closing the progress window does not belong to the host at all. The scan code had local CloseProgress and ReleaseScanButton wrappers that only forwarded to guarded host calls, and the Windows host's CloseProgressWindow just called CloseProgress. I am dropping the host slot and both wrappers. Every caller uses g_Progress.Close() from ds/scan/progress.h instead: CloseDs, disabling the UI, MSG_RESET and the end-transfer path. ReleaseScanButton is called on g_Host directly.

Some edge cases need care. CloseDs only reaches DestroyWindows when MainWindowExists() returns true, and the test host's MainWindowExists always returns false. Disabling the UI without data still skips HideWindows, because the condition remains data and not ShowUI. ConnectStatus is now always called with true and then false around AttachScanner. That means the test host's recorded sequence is unconditional. Any other code that calls through g_Host with a null check, or that sets CloseProgressWindow, also has to be updated. I should search for those.

Tests should pin down four things. A host that sets only a subset of members can open, enable, disable, reset and close the source without crashing. The connect-status record reads true then false after OpenDs. Work files are deleted only when the main window exists and settings are loaded. Ending the last pending transfer and MSG_RESET both close progress through the progress object.